Several tests hard-code raw save-state offsets, such as the first game's tile layout at 0xA400 past main RAM, the target regions at 0x2478, 0xA478 and 0xB478, and a 180000-byte sample size. These numbers duplicate knowledge the format code already owns, hide what each region means, and would silently drift if the layout description changed. The tests should state their expectations in terms of the format's own named regions.

In the GUI tests, two places compute the first game's layout position as tavro::kMainRamOffset plus a bare 0xA400. One finds foreground cells naming chunks 64 and above. The other zeroes 1024 layout bytes so that the file cannot be drawn. The offset constant is moving into a format namespace, next to per-game descriptions, so I rewrite both sites as tavro::format::kMainRamOffset plus tavro::format::kFirstGame.layout. In the loop I compute that sum once as a qsizetype and index source[layout + cell]. The 1024-cell range and the `& 0x7F >= 64` test stay as they are. Only where the bytes are read from changes.

The conversion unit test uses the same kind of magic numbers. I replace them with a table of regions: the second game's chunkTable, layout and blockTable, the level palette of 225 bytes, and 32768 bytes of video RAM. Each entry pairs a target offset with its expected bytes, so one loop checks every region and then restores it from `before`. slice takes size_t and uses at() on the start offset, so a bad offset fails loudly, though offset plus length is not checked against the end. The sample size comes from kRecordedStateBytes. The tests should still pin down byte-exact regions and confirm that nothing outside them changes.